Two parts of the code base each carry their own hand-written scan that checks how deeply a JSON text nests arrays and objects before parsing it: the ranker's request adapter and the settings file decoder. The two copies differ in small ways but mean the same thing. There should be one shared check that both use, with each caller keeping its own depth limit and its current accept/reject behaviour.

Right now the adapter's `nestsTooDeep` walks the line once. It tracks whether it is inside a string, using an `escaped` flag for backslashes, and returns true as soon as an opening bracket or brace pushes the depth above `kMaxNestingDepth` (256). The settings decoder's `nestingWithinLimit` does the same walk over a `std::string_view` against `kMaxNesting` (64), but it handles an escape by skipping the next index, and it returns the inverse answer. The two handle escapes in different ways but give the same result. In both, a stray closing bracket just drives the depth negative. Keeping two copies invites drift, so I'm moving the scan into a `platform::nestsDeeperThan(text, limit)` helper that takes a string_view, which lets the adapter's `std::string` line convert to it directly. The limit stays a parameter and is not a shared constant, because the two callers really do want different limits.

The adapter's call becomes `nestsDeeperThan(line, kMaxNestingDepth)`. This keeps the strict "greater than" test, so the drop-too-deep parser callback turns on under exactly the same condition as before. The settings decoder needs the opposite sense, so it returns an empty `Decoded` when the helper reports too deep. Tests on the helper should cover these cases. Nesting exactly at the limit must pass, and one level more must fail. Brackets inside strings must not count, including after an escaped quote. A trailing lone backslash must not run past the end. Unbalanced closing brackets must not cause a false positive.